When a node is deleted, a node that still names it as its parent can keep a dangling pointer. Today only nodes still listed in its children array are cleared. Any node whose parent is gone should see no parent, so that later tree walks and parent checks cannot use freed memory.

Today the `CCNode` destructor walks `m_pChildren` and sets each child's `m_pParent` to null before it releases the array. That only reaches nodes still in the array. A node can name this node as its parent without being listed. This can probably happen after reentrant handlers during add or remove, which the menu-item, widget and display-manager code now guards against. Such a node keeps a raw pointer to freed memory. `placementOf` and anything else that climbs `m_pParent` would then follow it. Chasing every path that can leave the two out of sync is fragile. Instead I make `m_pParent` a `WeakRef<CCNode>` in the header, so it reads null once the parent is deleted, whoever holds it. With that in place, the manual clearing loop in the destructor is redundant, so I drop it.

Most uses should still compile through the weak reference's conversions. In `placementOf`, though, the ternary mixes a `WeakRef` branch with a `const CCNode*` branch, so it needs an explicit `.get()`. The other places that read, compare or assign `m_pParent` across the project still need a look. A test should release a parent while a retained child survives, and check that the child then reports no parent. A second case should check the same for a node that names the parent but is missing from its children array. A third should check that `placementOf` still finds loops and depth limits.